When the model publishes a new state, the dashboard makes the attention rows and the recent-activity card anew on the very turn it shows them. That turn runs long and the page stutters. What is wanted is for that costly making to happen out of sight on earlier turns. A part should then show quickly. A model that keeps publishing must not hold a part back for more than a couple of turns.

Right now showAttention deletes the old FindingRows and builds a new FindingRow for every finding. It adds each row to findingRows_ and shows it, all on one turn. It does that whenever the findings differ from drawnFindings_. RecentActivitySection::showState likewise builds its whole card when the runs no longer fit the rows already made. Both costs land on the turn that also lays out and paints the page, and showNextPart hands out those turns one part at a time.

My plan is a prepare(part) step that showNextPart can call before showing a part. For the attention card, prepare builds the rows hidden, parented to the rows widget. It keeps them in preparedRows_, keyed by preparedFindings_, and showAttention takes them as they are when the findings still match. If the findings changed in between, it builds fresh rows. Either way it frees anything left over. preparedTurns_ counts the turns spent preparing and stops at maxPreparedTurns, so a model that keeps publishing cannot delay a part forever. Tests should check that rows prepared ahead are reused only for equal findings, that stale prepared rows are deleted, and that a part still shows within the turn limit.